When a synchronization should send a deleted item to the Recycle Bin but the bin cannot take it because its path is too long, the confirmation to delete it for good gives the wrong reason. Today it says the volume has no Recycle Bin. The question should say the path is too long, so the user knows why the item cannot be recycled.

TSynchronizeUI::ConfirmPermanentDelete looks up a remembered answer for the parent directory. If there is none, it opens a TDeleteConfirmationDialog with Permanent set, and that picks MDeletePermanentlyLeft or MDeletePermanentlyRight. That wording fits a volume with no bin, but the recycling path can now refuse an item for other reasons, and a path too long for the bin is one of them. I am adding a TooLong parameter that defaults to false, so existing callers keep the old question. It is passed straight through to the dialog's TooLong member, and UpdateLabels then picks MDeleteTooLongLeft or MDeleteTooLongRight when Permanent and TooLong are both set.

I am keeping this as one method with a flag instead of adding a second confirmation. The remembered-answer reason (frPermanentLeft or frPermanentRight) and the directory scoping stay exactly as they are. One thing to note is that a remembered answer given for a volume without a bin probably also covers too-long paths in the same directory. The caller that spots the too-long case still needs a look. A test should check that the too-long message appears on each side and that the default call still shows the permanent-delete text.